Today a cPath can only be made empty and then given its file name by a separate setFileName call. Every caller therefore carries three lines, and the test files each define their own small helper just to build a path from a string. The tests for the platform look-ups in the legacy subclass do the same. Both the objects cPath and the legacy cPath should be constructible directly from a path string, so callers and tests can build one in a single expression. Default construction and later renaming should keep working as they do now.

Right now objects::cPath has only the implicit default constructor, and the name goes in through setFileName. In the legacy tests, pathOf wraps that two-step dance, and the objects tests have an identical copy. The engine functions gGetFileExt and gGetFileNameOnly spell it out inside their guardLog lambdas. The duplication exists only because no constructor takes a string.

I'll give objects::cPath an explicit constructor that takes the string by value and moves it into fileName_. I'll also declare the default constructor explicitly, since adding a user-declared constructor would otherwise remove it. Making it explicit keeps a bare std::string from silently converting into a cPath. legacy::cPath then inherits the constructor with a using-declaration, so cPath(text) works there too, and the platform tests can drop their pathOf helper. I prefer this to keeping a shared helper in a test utility header, because production code in the engine benefits as well and the helper would still hide the two-step form.

setFileName stays, and it still needs coverage now that the tests build through the constructor. In the splitting test I'll take a cPath constructed from some other path, rename it with setFileName, and check that GetExt and GetPath follow the new name. That also guards against any value cached from the constructor. The existing rows, including the non-UTF-8 bytes, should give the same pieces through the constructor as they did before.